When a CDC draws on a device it cannot write pixels to itself, such as a printer or an unusual image format, its output should match what it produces on ordinary images: the same dash patterns, the same fills and rectangle edges, and SetPixel should still work. GetPixel should report CLR_INVALID there. Nothing currently checks that this indirect path behaves the same, so it can drift unnoticed.

The fill and polygon code has grown case-specific forks. FillShape takes an honourBkMode flag, which FillRect passes as true. Polylines and polygons run through separate poly-poly helpers, and a Fill enum sits beside them. My guess is that some callers skip the background-mode check for hatches, so a device drawn through QPainter could end up filling differently from one drawn pixel by pixel. I want one rule: hatch gaps are opaque only when bkMode is OPAQUE, and open and closed parts share one drawing routine. The word-count overloads should share one conversion that rejects counts above 0x7FFFFFFF. Separately, CRgn sums ring counts into an int offset, which is better held in a 64-bit integer.

The test uses an ARGB4444 premultiplied image to stand for a device without direct pixel access. It checks that GetPixel returns CLR_INVALID, that a transparent PS_DASH line at row 2 is black at x=5 and x=30 and white at x=20, that the blue rectangle's corner at (2,5) is pen-black, its inside is blue, and x=12 stays white because the right edge is exclusive, and that SetPixel puts red at (30,10).